When the pixel pool hands out storage it took back earlier, that storage has given its pages back to the system while idle. The first frame written into it then takes one page fault per page as it goes. For a 1920 x 1080 frame on 4K pages that is some 2,000 faults. The grab costs noticeably more CPU than writing into resident storage. Reused storage should come back ready to be written whole, at a much smaller cost than per-page faulting. Idle storage should still stay non-resident between frames, so the memory saving is kept.

Today `PixelPool::take` looks for idle storage of a fitting size and returns it as is. Only when none is found does it call `freshStorage`. Idle storage has had `releasePages` applied, which does `MADV_DONTNEED` on the whole pages inside the buffer. So the caller's first write faults each page in one by one. The comment on `releasePages` puts that extra cost at about 1.3 ms and weighs it against keeping the storage resident. It also speaks of a 4K frame and of huge pages, which do not match the 1920 x 1080 case where the faults are a burden. That comment needs restating with the real numbers: 2.1 against 0.75 ms for a 1920 x 1080 grab, against 8 MiB kept resident (30 MiB at 4K).

The choice is not to stop releasing pages. That would undo the point of the pool, which is that a steady stream stays resident only in frames someone holds. Instead, when idle storage is taken again, I fault its pages in all at once with `madvise(MADV_POPULATE_WRITE)`. The storage is about to be written whole, so populating it for writing wastes nothing, and one call is much cheaper than thousands of separate faults. Fresh storage from `freshStorage` is left alone.

I reuse the same page rounding as `releasePages`: round the start up and the end down. That way the partial pages at either end, which the allocator may share, are not touched. If the rounded range is empty I skip the call. `MADV_POPULATE_WRITE` exists only on newer kernels and headers, so it goes behind `#if defined(MADV_POPULATE_WRITE)`. Without it the function does nothing and the writer faults pages in as before. I ignore the return value. A failure only means we fall back to faulting on demand.

In the test that idle storage hands its pages back, after taking the same storage again I check with `mincore` that every whole page inside it is resident. The existing check that the contents read as zeros, apart from at most two edge pages, stays in place. The header comment describing reuse changes from "costs the faults of its pages" to faulting them in all in one call.